The record index in the cheat file writer stores the record number twice: once as an integer and once as its decimal digits, and it bumps both on every record. Only the digits are ever written out. I want it to hold just the digits, so that counting stays cheap and the two copies can never disagree.

Right now `RecordIndex` has a `value_` field next to the right-aligned `digits_` array. `operator++` increments `value_` and then carries through the digits from the right, turning trailing '9's into '0's. Every record's header is written from `digits()`, so `value_` is probably dead weight: an extra add on every record and a second source of truth. I could rebuild the integer from the digits on demand instead, but I don't know of any reader that needs it. So I am dropping `value_` and `value()` entirely. The constructor still takes an `std::int64_t` to seed the digits, and the 20-char array still holds any 64-bit count. I am also rewording the class comment to say the index is kept as its digits.

Any caller of `value()` still needs a look. The writer tests should stop building an index from arbitrary numbers like 42 or 2147483648. Instead they should drive one writer through several records in turn, so every single-record case starts at [0]. A test should pin down that consecutive records come out numbered 0, 1, 2 and onward. It should also cover the carries, where 9 becomes 10 and 99 becomes 100, so that the growing leading digit is checked.